The demo_mail tool can either fill every user's Store Root with the demo folders, or write one large folder file of a given size. It cannot drop the demo folders into one specific directory. That makes it awkward to seed a test or scratch directory without touching real identities or the registry. Passing a single Windows folder path should write the full demo folder set into that folder. The existing modes should keep working.

Today wmain has two paths. With three arguments it writes a single LargeFolder file at the given path. Otherwise it opens the registry and environment, walks ListIdentities, resolves each identity's Store Root, and skips any that are empty or not a directory. For each remaining root it loops over DemoFolders and calls WriteFolder on storeRoot plus "\\" plus the folder's fileName, counting a failure for each write that fails. I want an argc == 2 branch that runs that same per-folder loop against argv[1], narrowed, and never touches the registry. Rather than copy the loop, I'll pull it into a helper in the anonymous namespace that takes the FileSystem and a root. It returns false if any write failed. I'll write it as WriteFolder(...) && written so that one failure doesn't stop the later folders from being written.

The identity loop then calls the helper and increments failures once per store root, not once per folder file. That changes the count, but only the zero test feeds the exit code, so the exit status stays the same. The new branch does not check IsDirectory on the given path. A bad path simply makes the writes fail and gives exit code 1. The usage comment needs a line for the new form. A test should check that a single-folder run creates every DemoFolders file under that directory and returns 0, and that an unwritable target returns 1.